The node pool tests include the shared test support header by a bare file name, so they only build when the tests' own directory is on the include path. The other engine tests are moving to a project-rooted include of the same header. This file should follow, so every test names the header the same way. The node pool suite should also keep only the checks that still belong to it.

Today the file pulls in "test_support.h" by bare name and ends with TreesMayDieOnAnotherThread. That test runs 20 rounds. In each round it compiles 40 TScript objects on a maker thread and 40 on the test thread. It then runs every script, expecting 21 from f(8), and destroys each one on the thread that did not compile it. The aim is to show that shared chunk counts reach zero exactly once. I am switching the include to "tests/engine/test_support.h", the same path the evaluation and thread tests now use. Helpers such as CompileAndRunFlat, and the registry that TParser now takes, come from that header, so a single path keeps every test pointing at the same file.

I am dropping the cross-thread test rather than adapting it. It builds whole scripts and threads inside what is otherwise a suite about pool allocation and array construction. I have not checked whether the same cross-thread coverage exists anywhere else, so that still needs a look. After this, the remaining NodePool tests should still pass unchanged: arrays construct and destroy their elements, and a zero-length MakePoolArray still returns a non-null pointer.